The console test sources do not match the project's formatter output. Running the formatter over them rewrites the case tables: it shifts trailing comments, rewraps initializers and moves string pieces around. Those rewrites then turn up as noise in unrelated edits and hide real changes in review. I want the UTF-8 decoding, console line-reading, column-cutting and console input tests laid out exactly as the formatter lays them out, so that a formatting pass over them changes nothing. Every test case, expected value and comment must stay the same, and no test may behave differently.

These tests are table-driven. `Utf8ToUtf16.IllFormedBecomesReplacement`, `ConsoleLines.AReadTakesOneLineAndDropsWhatDoesNotFit` and `CutToColumns.NeverSplitsACharacter` each build an array of cases, and the console input tests in the other file do the same. The tables were aligned by hand. Their trailing comments sit at columns the formatter would not choose. In `IllFormedBecomesReplacement` the comments are lined up everywhere except on the `\xf4\x90\x80\x80` row, which runs past the others. In the `ConsoleLines` table the comments are spaced unevenly. The data is correct. Only the whitespace and line breaks differ from formatter output, so the formatter reports differences on every pass.

The fix is to accept the formatter's layout instead of defending the hand layout. I could wrap the tables in format-off markers, but that keeps two styles in the tree, and someone would have to maintain the alignment by hand every time a case is added. Accepting the output also means the changes here are whitespace and line breaks only. I won't add, drop or reorder any case or expected string, and I won't reword any comment.

For trailing comments, the formatter aligns them within each run of consecutive commented lines. A run is split where a line has no comment. In `ConsoleLines`, the rows from `abc\r` through `abcdef` form one group, because the `abcdefg` row has no comment and ends that run. The dash, smile and truncated-sequence rows form a second group, aligned to a wider column because the smile row is long. The same happens in the prompt-limit table in the other file. Its `e31` comment drops back to a narrow column because the uncommented `s70` row separates it from the rows above.

The adjacent string literals need real care. `"a\xc3" "b"` is written as two literals on purpose: joined into one, `\xc3b` would be read as a single longer hex escape, since `b` is a hex digit. The same applies to `"\xff" "a"` and `"\xef\xbf\xbd" "a"` in the input tests. The formatter puts each literal on its own line. That is fine, because the compiler still concatenates them after escape processing. What I must not do is tidy these into one literal while I am in there. `"\xe2\x82x"` is safe either way, because `x` is not a hex digit.

The braced lists come out in two layouts. The `CutToColumns` cases were packed several per line, but that table ends with an entry already on its own line and a trailing comma. In that layout the formatter probably puts one entry per line, which is what I'll keep. The `ConfirmYes` cases in the other file stay packed, realigned into columns. I'll leave each as the formatter produces it and not force them to match. The `e31` lambda also gets expanded onto separate lines. Other test files in the project probably need the same pass, which is worth a look.

No new test is needed, since nothing changes behaviour. The existing cases must still compile to the same byte sequences and pass. The check that matters is that a second formatter run over these files is a no-op. Before finishing, I'll compare the token content around every split literal to confirm the strings are unchanged.